The search command buffers its result lines with its own private writer class. That class does almost exactly what the line-collecting helper just above it in the same file already does: it reserves room, lets the caller fill it, commits, and writes to a stream. Two nearly identical buffers are harder to maintain, and a fix in one can easily miss the other. I would like search to use the shared helper so there is only one way of collecting output lines. The bytes search prints must stay exactly the same, including for very long entries and for large result sets.

Today `TrelvoTool::search` creates a `BlockWriter` on `out_`. For each found entry it asks `room()` for the worst-case byte count: the source and target sizes times `Utf8Bytes::longest`, plus `numbersAndSeparators` and `Utf8Bytes::spare`. It writes the position, tabs, the converted texts and a newline, then calls `commit()`. `BlockWriter` holds a 64 KiB vector. When the free space is too small it flushes to the stream, and it grows the vector if a single request exceeds the block. A final `flush()` runs before `out_.flush()`. The class just above it, `LineBlock`, already provides `room` and `commit` plus `writeTo`, so `BlockWriter` is a second copy of the same idea.

I will replace the writer with a `LineBlock` named `lines`, route `room` and `commit` through it, and call `lines.writeTo(out_)` where `writer.flush()` was. Then I can delete `BlockWriter` outright. I prefer this over keeping `BlockWriter` and making `LineBlock` call into it, because the existing helper already has the interface the loop needs. One difference matters: `BlockWriter` spilled to the stream every time its block filled, while `LineBlock` probably keeps every line until `writeTo`. That matches the comment saying found entries are written only after all texts are searched, but it means the whole result is held in memory at once. I still need to confirm that `LineBlock::room` grows its storage rather than assuming a fixed capacity. I also need to confirm that `commit` takes an end pointer in the same way.

The edge cases are these. No entries found should produce no output and no failure from `writeTo`. A single entry whose worst-case size is larger than any initial capacity must still fit. Many entries whose total goes well past 64 KiB must come out complete and in order. The `out_.flush()` call and the timing measured with `secondsSince(searching)` stay where they are.

A test should compare search output byte for byte with expected lines in three cases: an empty result, a single very long entry, and enough hits to exceed 64 KiB. Those cover the paths where `BlockWriter` used to flush or resize.